Output names are only kept apart among the rows of one batch, and only while that batch runs. Two problems follow. Another conversion, from a second instance of the program or another tool, can pick the same file at the same time, and with overwrite both write it. A row's name also means nothing across batches: a retry can lose its row's first name to a different row. I want each row to keep its output name for as long as it is in the list. A retry should write where its first run did. A file another conversion is writing should be passed over, and the row should say why it got a numbered name instead.

Today CommandContext carries `outputs_in_use`, a plain set of path strings: the names the batch has handed out so far. ChooseOutputPath skips any name in that set. It takes a free name, or, with overwrite, an existing file that is not the input. It knows neither which row a name belongs to nor what other processes are doing. So a row re-running can't tell its own earlier name from someone else's, and that is why the batch's Prepare swaps the lane's `reserved` name in and out. The set is also compared by raw string, so two spellings of one path count as different names.

I'll replace the set with OutputOwners, a map from platform::PathKey to the RowId that holds the name. A name held by the same row is still free for that row. With overwrite it can therefore replace its own earlier output, while names held by other rows stay taken even with overwrite. Keying by PathKey instead of the raw string should make equivalent paths collide, as they must. For processes outside the program, a set in memory can't help. The context gets a `platform::OutputClaim*`. When it is set, the chosen name is claimed in the file system, so an existing file that another conversion holds is skipped. When it is null, as in a dry run, names are chosen the same way but nothing is created. Skipped names need explaining, so RowCommand gains `notes` such as "clip-1.mp4: clip.mp4 is being written by another conversion". The batch's RowChange will forward these alongside the run's own notes.

BuildEncoderCommand gets an optional `output_path`. A retry passes its row's first path and writes exactly there instead of choosing again. This is simpler than re-running the search and hoping the same name comes back. The thumbnail rule stays: for formats that have a thumbnail, a name whose thumbnail would be the input is skipped. That now folds into the single loop over n, with n == 0 meaning the bare name. The `<set>` include goes and `<map>` and the output_claim header come in.

Elsewhere, the batch keeps `owners_` under the outputs mutex, and each Lane holds an OutputClaim instead of a reserved string. Prepare now takes a RowId rather than a lane. The table-driven test should check that names held by another row are taken with and without overwrite. It should also check that a name held by the row itself is returned with overwrite: clip.mp4 held by the other row and clip-1.mp4 by itself gives clip-1.mp4. Claim behaviour and the notes deserve separate tests on the platform side.